On a shared server, the login check reads an operator's stored PIN digest and compares it in the program. So every login needs read access to the digests. Buildings made by an older Quorvane also keep announcing their changes the old way. The server should check PINs itself, each recent failure should slow the next answer, and opening a building should bring an older one up to date.

Today `LoginGate::acceptsPin` handles a server path by calling `pinhash::matches` on the digest it read into `m_view`. That only works if the login can read `user_pin`. Once prepare revokes that right and shows operators through a view without digests, the client cannot compare anything. So the server has to do the check. I declare `pinAccepted(name, pin)` returning `Expected<bool>`. The gate takes `value_or(false)`, so an unreachable server refuses the login. It matches the first operator called `name`, and an unknown name should simply be false.

Buildings prepared earlier still lack the guard and the current announce function. I declare `renew()`, which the program runs when it opens a building. Not every login may renew, so its `Outcome` must report that plainly. Those windows then say that live updates are off, and the login is refused with advice instead of failing silently. Tests should pin down three things: a right PIN gives true and a wrong one false; repeated failures answer more slowly; and a refused renew yields a failure whose message carries the prepare command.